The compact score form writes staves, rests, numbering and bookmarks, but it drops staff groups entirely. A score with brackets or named groups loses them when written compactly and read back. Compact output should describe groups too, including a group's name whenever the reader would recreate exactly the same name text and text block from it. This matters because compact files are meant to round-trip a score without silently losing structure.

The staves writer has a private helper, NameToWrite, that decides when a staff's full name can appear as plain text. It accepts a text block only if the block number is positive, the block exists in the document, and it is the next fresh EDTTextBlock2004 number in the base. The block's textKind must be 'bl', and its textNumber must be positive, present, and the next fresh number for the raw text tag. Finally the units must re-encode to the same bytes, convert to UTF-8, and fit within scorelimits::kName. Otherwise it returns nothing and the name stays in the raw records.

Group names are probably stored the same way, as a text block pointing at a 'bl' raw text, so the groups writer needs exactly this test. Copying it would let the two drift. Instead I move the helper and its kNameBlockKind and kNameTextTag constants into a shared names header and include it from here. NumberKey stays local because KeyToJson's neighbours still use it; the shared helper builds its own key. The head then calls the groups writer right after WriteStaves in compact form.

Order matters here. The fresh-number checks assume the reader assigns numbers in the order names are written. With staves before groups, a group name only qualifies if staff naming has already advanced the base. I still need to confirm that writing a staff name actually does that. Tests should cover a named group surviving a round trip, and a group whose block is not next-fresh keeping its raw records. They should also confirm staff names are unchanged and that a document mixing staff and group names numbers both correctly.